Every test that needs a running station builds it by hand. Each one makes a temporary directory, a scripted prompter, and a Station on an ini file in that directory, and some also change the working directory. The setup is repeated and drifts from test to test. The PlantPageWidget tests should get a fresh, isolated station in one step, the same way the other station-based tests do, and still have access to the prompter and to file paths beside the settings.

Right now each slot in PlantPageWidgetTest declares a QTemporaryDir, a ScriptedPrompter and a Station built from dir.filePath("q7rk.ini") and the prompter. It then uses dir.filePath("queue.db") for the page source or the UploadQueue. The plant page test, the station test and the calibration test each have their own version of the same setup, such as Bench or Program. One of them also switches the working directory to a temp folder. I'm moving all of them onto a shared fixture in support/TestStation.h. The fixture owns the temp dir, the prompter, the station, the settings and a path() helper.

In this file the change is small. Each slot creates a testing::TestStation. It binds local references named station and prompter so the rest of the test body stays as it is. The queue file comes from p.path("queue.db") instead of the directory. Both <QTemporaryDir> and the direct station/Station.h include go away, so the header has to bring in Station. I keep calling startUp() explicitly because these tests call it themselves. I need to check that TestStation's constructor doesn't already start the station. The queue.db path has to resolve inside the same private directory as the settings. That keeps the two slots from sharing a queue or leaking files, and the tests should still pass with no fixture changes beyond the swap.